When the main window is open and a log line can't be written, for example because the program folder is read-only, the user never sees it happen. Such failures should show up in a message box, but only once until a write succeeds again, so a stuck log doesn't flood the user with dialogs. Separately, the "Save at Device" menu entry does nothing and should run the same write as the upload button.

Today `TLogFile` already passes failures through a reporter hook, but the main window never installs a reporter. As a result the failures never reach a dialog. I want `TForm1` to register a reporter that forwards the text to `Dialogs::ShowMessage` right after it creates `LogFile`. Without a guard, a read-only folder would open a box for every line, blank lines included. So the log itself tracks whether a failure is still outstanding, under the same mutex as the append. A repeat failure before any success goes only to stderr. Installing a reporter resets that state. The window clears the reporter in `DestroyHelpers` when it is `Form1`, so no boxes appear after it is gone.

Tests should cover a log path that is a folder and yields one plain "Error:\n… * Read Error! * " box, nothing once the window is destroyed, and the hold-back sequences. Separately, `SaveatDevice1` is simply unbound, so I bind it to `up_loadClick`. A test can trigger it with nothing loaded and expect the $T30022 message.